When the daemon is killed in the middle of an import, a download or a manifest write, half-written files stay in the model library folder and pile up. At startup the daemon should clear these out. It must leave alone any file that another daemon sharing the same folder is still writing, and it should log what it removed.

Today serve_daemon binds the listener, chooses the model, saves the config and logs startup. Nothing in that path ever looks at the models folder for staged copies like the ".import-…partial" files that import_model writes before renaming them. A killed process therefore leaves these files behind for good. The registry is gaining a remove_leftovers method that takes the cross-process lock_changes lock. Copies in progress hold an flock on their staged file, so a live import or download in a second daemon on the same HOME can be skipped over. In this file I only need to call that method at startup, before choose_model, so that cleanup happens before the library is used.

I resolve cv_config::models_dir(). If there is none, I quietly do nothing. Otherwise I build a ModelRegistry over that directory. A cleanup failure should not stop the daemon, so I log a warning with the error message and carry on. When something was removed I log the count at info level, and when nothing was removed I log nothing. Tests at the registry level should pin down that orphaned partials are deleted while a file still locked by a live writer survives.